The row selection tests never check membership one row at a time, and nothing covers a shift-click range anchored on row 0. A zero anchor can easily be mistaken for "no anchor". I want both pinned down so that selection behaviour at the table edges cannot regress unnoticed.

The randomized test in RowSelection compares selection.Rows() and selection.Count() against a plain vector of per-row flags, and it checks that the ranges stay sorted and disjoint. IsSelected is never asked directly, so a mistake in its range lookup could go unnoticed, for example at a range edge or for an out-of-table row. I loop over every row from -1 through count, one past each end, and assert that IsSelected matches the flag and is false outside the table. Each failure reports the row.

In ClickGestures, the earlier steps cover plain clicks and a click beyond the table, which changes nothing. An anchor at row 0 is the classic trap if an index of 0 is ever treated as "unset". So I plain-click row 0, then shift-click row 3, and expect exactly rows 0 through 3. If the anchor were lost, the result would differ, probably just row 3 or a range from some other start. These are test-only additions, and if either fails I look at the anchor handling in Click.